The pipeline thread takes at most a fixed number of tasks ahead, and a poster waits whenever that many are queued or running. Pictures kept while the recorder is being set up have to go in all at once when set-up finishes, and today they would each wait. I want such a burst accepted without waiting. Once it is worked off, the usual small bound must hold again so the file is not delayed.

Today `PipelineThread` has a single const `capacity_` fixed by its constructor, and `Post` blocks while queued plus running tasks reach it. Simply passing a bigger capacity to the constructor would make every recording hold that many pictures and push back the file's end. So I am splitting it into a fixed `base_capacity_` and a mutable `capacity_` under the mutex. A new method raises the bound to at least a given value and never lowers it. In `RunNext`, while the bound is above the base, it follows the queue down: at most the queued count plus the base, and never below the base. It also drops by one for each task that ends while a poster is waiting, counted by a `waiting_posters_` tally kept in `Post`. That way a burst the thread cannot work off leaves the queue a task at a time rather than staying queued.

The test should use capacity 1, raise the bound to 3, and post three gated tasks from the test thread itself. If any of those posts waited, the test would hang, because the tasks cannot run until allowed. After `WaitIdle` the bound should be back at 1. A separate poster thread then posts three more tasks. While each one runs, the poster should have handed over exactly that task and be waiting with the next. All six tasks must still run in posting order.